The text-to-WBMP converter's tests only use ASCII file names, so nothing checks that it can read and write files whose names fall outside any ANSI code page, such as "Ωmega.txt" or "日本.wbmp". Users with such names on Windows could hit failures nobody catches. The tests should show that conversion works with these names. They should also show that a missing source with such a name gets a correct "can't read" message.

Today the case table in this test harness runs the converter only on ASCII names. Those cover the normal conversion, replacing an existing destination, a destination that is the source itself or cv.html, malformed pictures, a missing source, a source that is a directory, and a destination in a missing directory. None of them would catch a program that opens files through narrow ANSI paths on Windows, where characters like Ω or 日本 cannot be represented and the open fails or hits the wrong name. The harness's string literals are UTF-8, so the names reach the program as UTF-8 bytes. I'll note that in a comment so the intent of the case is clear.

I'm adding one success case that converts "Ωmega.txt" holding ".#\n#.\n" into "日本.wbmp" and expects the same two_by_two bytes as the ASCII case. I'm also adding one failure case with a missing "Ωmega.txt", which should exit 1 and print cant_read with the name reproduced exactly. That second case pins down that the error message echoes the non-ASCII name intact, not mangled. The reverse converter's tests get matching cases, including replacing an existing non-ASCII destination. Whether the program itself already handles wide paths still needs a look. If it doesn't, its file-opening code has to change along with these tests.